The test helpers are more verbose than they need to be. In this read-back helper, related declarations sit apart: the sheet name and frozen pane each take a line, and the style font list is declared away from the fonts list. Tighten it without changing what the helper reads or reports.

The XlsxReadBack struct declares sheetName and frozenPane on separate lines, though both are plain QStrings. The constructor declares fonts before the loop that fills it and declares styleFont only after that loop, just before the cellXfs pass that fills it. This matches a wider tidy-up across the tests: a column helper used by two data functions is inlined, blank lines between slots are dropped, and a removal loop becomes a set subtraction. I can fold each pair into one declaration. Neither list is read before it is filled, so moving styleFont up next to fonts changes nothing about ordering. The frozen-pane comment stays on the merged line. It now sits beside both names, but it still reads as describing frozenPane.

Nothing that reads these fields needs a change, because the names and types stay the same. No new test is needed. The existing workbook read-back checks on cells, the sheet name, widths and the frozen pane should keep passing as they are, and that is the confirmation that the helper's behaviour is untouched.